A failed profile load or save gives back only a free-text message, so callers cannot tell the kinds of failure apart or show them in their own words. Each failure should instead report a kind, the path involved and, where there is one, the system error, with readable text produced from that. Separately, saving a profile over a file the user has made read-only currently goes through and replaces it. Such a save should be refused and reported as a read-only target, whether it goes to the configured file or to an explicit path. The file's content and permissions must stay as they were.

Today `TuiProfile::fail` stores a `std::string` as the last error. The tests can only check that `lastError()` is not empty, and `TDM::failFrom` glues a prefix onto that string. Nothing in the result tells a caller which registry setting was missing, which file failed, or what the operating system said. I am replacing the string with a structured `TProfileError` holding a `TProfileErrorCode`, a path, and a system or registry status. Text comes from `ProfileErrorText`, so the wording lives in one place and the facts travel without it.

Most of the test work is tightening assertions that already exist. The registry failure table gains an expected code per case. A zero root key, an empty key path and an empty value name map to `NoRootKey`, `NoKeyPath` and `NoValueName`. A missing value maps to `RegistryValueMissing`. A string value where binary is expected maps to `RegistryReadFailed`. A handler that clears `go` maps to `Cancelled`. The broad `TuiProfileFailure` kinds stay as they are, so the test still checks `lastFailure()`. It also checks that `ProfileErrorText` yields something non-empty, so a code without wording gets caught.

On the file side, reading `/proc/self/mem` should come back as `ReadFailed`, carry exactly that path, and have a non-zero `systemError`. That proves the `std::error_code` value actually reaches the error rather than being dropped. A directory named like the profile file should still give `Unwritable` and now `WriteFailed`. In both cases the stream must stay equal to `initial`, as it already does.

The read-only case needs a new test. Saving probably goes through an atomic replace, writing a temporary file and renaming it over the target. A rename replaces the directory entry no matter what permission bits the old file has. So the user's locked file is probably swapped for a new, writable one, losing both its content and its protection. The fix is to look at the target before writing and refuse with `ReadOnlyTarget` under `Unwritable`. I check the permission bits rather than trying to open the file for writing, partly because a process with elevated rights could open it anyway. I still need to confirm how the save path builds the target and where that check belongs.

Both forms of `SaveStreamToFile` need the same guard. One is the no-argument form using the configured folder and `SetFileName`, and the other takes an explicit path. A guard added to only one would leave the other still overwriting. The test therefore loops over both. Each time it expects `ReadOnlyTarget`, a path equal to `docs("locked.PFX")`, and error text containing "read-only". The path should be the full joined path, not just the file name, so the message is useful.

After both attempts, the test reads the first line back and expects "user data". It then masks the file's permissions with `fs::perms::all` and compares them to owner, group and others read. That pins down that the file was neither replaced nor had its mode changed behind the user's back. Callers in the manager code move to `failFrom` with an action and a profile index, which build on the same structure. That is a separate piece of work and these tests do not cover it.